When a container is read with columns, the rows live outside the read's result, so the message handed back probably reports the wrong row count. The message should describe the rows actually read, with the same wording a plain read gives.

Today `readWith` always sets `reading->message` from `reading->result.message()`. On the column path the rows go into a `KeptRows` sink rather than into the result's table. So the message is probably built from a table that holds none of them, even though `reading->rowCount` has the real count. Filling a table only to get a sentence would waste the memory the sink exists to save. Instead I want the wording that `Result::message()` uses for a table of N objects to be available on its own. It should take a count and be declared beside `readBytes` in the detail header, which needs `<string>`. `Result::message()` should probably build its text through the same function, so the two cannot drift apart.

The count-based message applies only when `withColumns` is set and the outcome is `Outcome::Table`. Document errors and the plain path keep the result's own message. A test should read the same container both ways and require identical messages, including for a table with zero rows. It should also check that a failing stream read with columns still reports its error message.